The endurance test's memory-growth check never actually runs on Linux. The helper that reads resident memory from /proc/self/status always reports failure, so the test quietly skips as though /proc were missing. Leaks across a long run therefore go unnoticed. The check should really measure and enforce the bound on Linux. It should skip only on platforms without /proc, and it should fail loudly if the reading cannot be taken.

Today residentBytes() opens /proc/self/status in Text mode and loops on atEnd() with readLine(). procfs files report a size of 0, so atEnd() is probably true at once and the loop never runs. The function falls through to -1. In hundredThousandSteps, a negative before leads to QSKIP("no /proc/self/status here"). A broken reader therefore looks exactly like a platform without /proc. The limit of under 1048576 bytes of growth is never checked.

I'll read the whole file with readAll() and split on '\n', looking for the VmRSS: line as before. The Text flag isn't needed for that. I'd rather do this than try to make the atEnd()/readLine() loop work, because there is no reliable size for it to rely on. I'll add a comment in the code saying why. The skip decision then moves to compile time: ASan builds still skip, and non-Linux platforms skip because the value comes from /proc. On Linux I'll require before > 0 with QVERIFY instead of skipping. A reader that fails again will then fail the test rather than hide. Running the test on Linux should now assert on the growth bound and not skip.